Saved Wi-Fi networks synced from the device are ordered by comparing lowercased SSIDs byte by byte. That ignores the user's locale, so accented or non-Latin network names can land in odd places. The list should still put the last-successful network first, then sort names the way the user's language expects. The ordering rule should also live in the core model so other screens can share it.

Today `applySyncData` publishes `savedWifiCredentials_` through a file-local `sortedCredentials` helper. It stable-sorts the credentials with the last-successful entry first and breaks ties by comparing `text::lowercased(ssid)` with plain `<`. That compares by code units, not by collation, so names like "Église" or "Ωmega" sort after every ASCII name. Casing is also only as good as `lowercased` makes it. The rule is also private to this controller, and any other view that lists saved networks would have to copy it.

I plan to move the ordering into the core model as a function next to the other model types. It takes the credentials and a locale identifier, and here I pass `clock.localeId()`, since that is probably where the controller already gets the user's locale. Keeping the stable sort and the last-successful-first rule matters, so entries that compare equal keep their sync order. Edge cases to check: an empty list, no last-successful entry, duplicate SSIDs, names that differ only by case or accent, and an empty or unknown locale id, which should fall back to some sensible default. Tests should pin the last-successful entry to the top, check a locale-sensitive name pair, and confirm that equal names stay in their original order.